The form keeps its own copy of the day the chart's keyboard readout marks, separate from the marker on the chart. The two can disagree, so arrow keys may step from a stale day. The keyboard should always step from whatever day the chart marks.

Today `PicBack_KeyDown` steps from `m_keyDay`, an offset since the chart's birth date. When that is empty, it starts from the query day if the span shows it, and otherwise from `days.first`. `forgetKeyboardDay` clears both that copy and the marker, and it runs on every `DrawBackground` and on `focusLost`. So the form and `PicBack` each hold their own idea of the marked day. I will drop `m_keyDay` and `forgetKeyboardDay` and read the day back from `PicBack->marker()`. The marker stands at the middle of a day, so flooring it gives the day back. I use `std::floor` and not a plain cast because an offset before the birth date can be negative, and a cast would round the wrong way. With no marker, the first key keeps step 0 and falls back as before.

`DrawBackground` still has to clear the marker itself. I also remove the `focusLost` connection. Whether the picture box now clears the marker when it loses focus, or whether the marker should stay, still needs a look. The `Chart` role line goes too, so I need to confirm the role is still set somewhere. `span` becomes `span()` at its call sites. A test should check three things. After a redraw, the first key lands on the query day. A following arrow key moves one day from the marked one. A marker set at a negative offset floors correctly.